Today, counting a guess takes three separate calls: callers look up a letter's positions, then record each hit and any miss themselves. Forgetting a step silently corrupts the hit/miss tally. Guessing a letter should find its positions and update the counts as one operation, so callers cannot get the tally wrong.

Right now GuessRules::positionsOf is const and only collects the 1-based positions where m_word has the letter. Counting is left to countHit and countMiss. GameExecutive::Compare calls countHit once per position and countMiss when the list is empty, and the test repeats that same bookkeeping by hand. Every caller holds the rule "one hit per position, otherwise one miss", so the rule can drift between them. I am folding it into a single non-const guess(letter). It builds the list the same way, adds positions.size() to m_hits and adds 1 to m_misses when the list is empty. I keep the saturating addInteger16 helpers.

Compare still plays one Hit sound and reveals once per position. For a miss it still plays the Miss sound, draws the stage and describes the figure, which now reads the already-updated misses(). The header comment changes to say what guess counts. The test should fix the results: a letter standing twice scores 2 hits, the sixth miss loses, the blank in "ice cream" is never found, positions count characters as seen, an empty word is won by its first miss, and a restarted game counts from zero.